The incoming-text channel header ties itself to POSIX. It includes sys/types.h and unistd.h, and it uses uid_t and ::getuid() for its default expected user. That keeps the channel's interface from building off Linux. The interface should state "the current user" in platform-neutral terms, so the channel can follow the rest of the platform layer toward portability.

Today SendIncomingText defaults its expected user to ::getuid(), and IncomingTextRules::user does the same. Both are typed uid_t, so the header has to pull in sys/types.h and unistd.h. In the source file, peerIsUser reads SO_PEERCRED with getsockopt, and the socket path is built from ::getuid(). All of that is Linux-specific code mixed into channel logic that is otherwise plain Qt. The header should depend only on a small platform header, platform/peeruser.h. That header supplies a UserId type, currentUser(), and a check that the socket's peer runs as a given user. The rest of the platform layer is already being split into narrow interfaces such as TextFiles, Folders and Media, and this matches that direction.

The user identity belongs behind a type alias and free functions, not a virtual interface, because it is a process-wide fact and the defaults need to be usable in declarations. The source file needs changes as well: it drops peerIsUser and sys/socket.h. It calls socketPeerIs(socket.socketDescriptor(), user) in both SendIncomingText and acceptConnections, and it builds the socket path with currentUser(). UserId has to remain something QString::arg accepts, so the path keeps the same form. A test should check that a listener of the same user still receives text, and that a mismatched expected user gets OtherUsersListener.